A script can delete a font through the library while a label or the font manager still points at it. The label then renders text with freed memory, and the manager deletes the font a second time. Holders should forget a deleted font and carry on as if they never had one.

Today Label keeps a raw Font* that it does not own. setText checks `!font || !font->isValid()` and then passes font to sizedFace. If a script deletes that font, the pointer dangles and the label reads freed memory. The font manager has the same problem: it deletes every entry's font in its destructor and hands fonts out by name. I am changing Label::font and FontEntry::font to Watched<Font>, which reads null once the object is deleted. That is better than taking ownership or ref-counting, because scripts keep the right to delete fonts.

In setText I read font.get() once into a local, drawnWith, then check and use only that value, so the null check and the sizedFace call agree. getFont returns font.get(). The manager's destructor skips fonts that were already deleted. getFontByName passes over null entries, both for the name match and for the first-font fallback. Code that dereferences entry.font directly, such as the resource manager test, needs to call .get(). A test should delete a font from a script, then call setText on a label that used it and render a frame. No renderer call may carry the freed address, and shutdown must not delete it twice.